When the ship takes a blow or a boss dies, the screen shows nothing beyond the world itself. There is no shake, no flash, and the energy bar gives no sign of what was lost. Under rules that ask for it, the game should give that feedback. The player's "Screen effects" setting should be able to leave out the shake and the flash, and the feedback must not change how the game plays.

The world state in this header today holds the player, level_tally, shots and the like, and visit_world_tables walks them for saving and hashing. Nothing carries transient display state between ticks, so a renderer has no way to know that a hit just happened. I want one small struct of countdowns: shake ticks, white-flash ticks, energy-bar flash ticks, and the energy before the blow so the bar can flash down from it to the current value. The tick raises these and counts them down. Constants such as SHAKE_TICKS and SHAKE_PIXELS sit beside the struct, and the renderers read it. Putting it in world state, rather than keeping it inside the renderer, lets the tick raise it under the rules and have it reset with the level.

It has to be defined in the world source and cleared in reset_world_for_level_start. It also has to be registered in visit_world_tables. The hashing visitor must ignore it, because the tick's rules never read it and it must not move replay hashes. Other visitors of visit_world_tables probably need an overload too, which I still have to check. Tests should pin down three things: the fields stay at zero under rules that don't ask for feedback, the hash is unaffected, and the fields reset at the start of a level.